The byte-by-byte test for a day with one receipt and a Z reduction, RFDArquivo.DiaDeUmCupomEReducaoZByteAByte, expects the reduction to be stamped 20261214100014. That no longer matches when the reduction is actually taken in the scenario. The expected E12 and E16 records should carry the reduction's real emission time, so the test checks the file against the printer's true clock.

The test builds the whole expected file by hand. Two records carry the moment of the Z reduction. E12 holds it as "when it was taken", right after the CRZ, the COO, the CRO and the day. E16 holds it after the "RZ" document type. Both now say 20261214100014. The reduction is probably issued one step of the simulated clock later than that value assumes, likely because the scenario does one more timed action before the Z, or because the clock ticks once more on the way to it. That moves the real stamp to 20261214100015, and I need to confirm this against the scenario setup. The fix belongs in the expectation, not in the generator. The generator just reports the printer's clock, so the test's hard-coded second is what is stale.

Both occurrences have to change together, since the reduction is one document and E12 and E16 must agree. The receipt records have their own timestamps, and I leave those alone unless the same shift reaches them. The EAD signature line stays a fixed value in the expectation. I still need to check whether the test compares it byte for byte. The test should pin the exact second in both records, so any further drift in the clock's order of events fails loudly.